The CLI reads an option's value ("--opt=VALUE" or "--opt VALUE") in several places. These are the options given to the tool before a command's name, the online options a command parses, and discover's options. Each place has its own copy of that logic, and the pre-command --model check has its own row parser. The copies have started to differ: the error for a missing --model value is not the same as for other options. I want one behaviour for taking an option's value and one range check for --model, wherever the option appears.

Today run() splits each argument at the first '='. Switches are passed through as they are. Valued link/wall options other than --model are forwarded as given, and when there is no '=' the next argument is forwarded separately; a missing value is reported as "needs a value". --model is handled apart: it reads its value the same way, then checks it with a local parseModelRow against a file-local kModelRows of 7, and a missing value gets its own message, "--model needs a row (0-6)". parseOnlineOptions and discover each repeat the same "after '=' or the next argument" logic.

I will put that logic in one helper beside isLinkOrWallValued. It returns the value, or nothing when there is none, and it advances i when it consumes the next argument. All three callers will use it. In run() this lets --model and the other valued options share one path. Forwarding becomes a single "name=value" argument, which parseOnlineOptions already accepts, so I no longer need two push paths. Because the split is at the first '=', "--opt=a=b" gives "a=b", and rebuilding "name=" + value keeps it intact. For --model I drop parseModelRow and the local constant, and reuse the range-checked number parser that applyConnectionOption uses for the same row, renamed to parseNumber, with bounds 0 and 6. The bad-row message stays the same. A missing --model value now reads "--model needs a value", like every other option.

Tests should cover each option in both forms, both before and after the command name: "--model 7" and "--model=" are rejected, and a trailing valued option with no argument reports "needs a value". The sim tests' shared helpers (division, unnumbered, the fixture) are moving into common headers so that the CLI and app tests stop duplicating them.